A forward recipient can see a revocation arrive before the forward it belongs to. Today that early revocation leaves a revoked row that names no key record, so any later forward of the same file through that relay chat counts as revoked. That is wrong when the chat was set up again and the revocation is a late one from the old chat: the new forward names a different record and should open. Early revocations should revoke only the forward whose record they name. When it cannot be told which forward a revocation meant, the file should stay revoked.

Right now `vsm_cb_peer_forwarded_splitkeys_revoked` calls `forwardRevocationOfThisChat`. If that accepts, it calls `revokeForwardRecipientTB(relayId, digest)`. When no row exists yet, that call inserts a revoked placeholder with owner chat 0, an empty file name and an empty kdf_name. The revocation does carry a record name in `request.kdfs()`, but it is dropped. So when the forward arrives it cannot tell whether the revocation was meant for it. The fix is to store that record name in the placeholder and pass it as a third argument to `revokeForwardRecipientTB`. On the forward side, `recordBeforeForward` then removes a placeholder that names a different record, so that forward is stored as if nothing had come before.

Storing the name creates a problem in `forwardRevocationOfThisChat`. That function refuses a revocation when the chat's row names a different record than the revocation. Once placeholders carry names, a second early revocation naming another record would be refused just because an earlier revocation's placeholder named a different one. A placeholder says nothing about which chat a revocation came from. So I'll also read the row's file name through the new optional out-parameter of `getForwardRecipientSplitKeysTB`. An empty file name means the row is a placeholder, and the revocation is kept like any other case that cannot be decided. Only a stored forward, or a copy opened before it, can still refuse a revocation.

That second revocation still has to take effect. In the DB layer, when a placeholder meets a revocation naming a different record, or naming none (an empty name from an older version), its name is cleared. An empty-named placeholder is never deleted by the forward, so the file stays revoked whichever forward comes. Tests should check these cases. A revocation followed by a forward with another record: the forward stands. The same record: revoked. Two revocations with different records, or one with no name: the forward is revoked. And a forward or opened copy under another record still refuses the revocation.